Results across the project disagree on what "true" means. Checking a complete entry form returns something falsy when nothing is wrong, while other calls report success as true. A failed place lookup hands back only a finished English sentence, so callers and tests have to search text to learn what was typed or which places came closest. An over-long place is refused with a message that does not show what was entered. Failures should keep their details apart from the wording, success should read as true everywhere, and an over-long query should be quoted by its beginning.

Today `ValidateInput` returns something that is empty when the form is fine and set when a check fails, so a passing form reads as `EXPECT_FALSE(ValidateInput(f))`. `ResolvePlace` returns a `PlaceResolution` with an `ok` flag, an `error` string, a `form` and a `note`. An unknown place such as "Pariss" yields a sentence that contains `no place "Pariss"` followed by the nearest names. Input of 5000 characters yields "the place is longer than 200 characters". The tests confirm the unknown place only with `find` on the prose.

The root problem is that each result type invents its own convention. Chart reading already has an `ok()` method and an `error` string, chart writing has an `ok` member, and form validation inverts the sense entirely. I want one shape: a value on success, a structured error on failure, and a bool conversion that is true on success. That same shape fits the chart-file work, where a refusal records a `ChartFileProblem` and a line number while the user still sees "Please Check The File.". It also fits form validation, where the failed check becomes a `FormCheck` value instead of a bare int. For places, the error should carry the query and a list of nearest names. Wording moves into a separate message function, so the CLI keeps printing sentences but nothing below it depends on their text.

I am choosing this over adding more fields beside `ok`, which is the direction the current struct suggests. Extra fields would leave `form` and `note` readable on failure and `error` readable on success. An expected-style type only lets a caller reach the value after checking success. Callers then read `r->form` and `r->note`, and a place miss exposes `error().query` and `error().nearest`.

The over-long case needs care. I don't want to look up 5000 characters, but the error should still say what was typed. I will keep the first 200 characters and append "…" as the recorded query. A place of exactly 200 characters must still be looked up. The cut must also not split a UTF-8 sequence. The test input is all 'q', but real names such as "Île-de-France" are not ASCII, so the truncation probably needs to step back to a character boundary. The CLI that prints resolution errors and every caller of `ValidateInput`, including the entry window, have to flip their tests and build the old messages from the structured error.

The tests should pin these points down. A filled form, including one in the southern and western hemisphere, must make `ValidateInput` true. "Pariss" must fail with the query intact and "Paris, Île-de-France, France" among the nearest names, checked by membership rather than position. 5000 'q's must record 200 'q's plus the ellipsis. "Kathmandu" must succeed with zone row 34 and a note that begins with its zone line.